Centering the today list on an entry is slow when the list is long: every call trims every entry's text before it compares, even when the entry is not in the list at all. Centering should stay fast on large lists and select the same row as before.

Right now CenterOn trims the wanted entry, then walks every row, trimming each text until one matches. If nothing matches, it selects the last row, n - 1. The cost is a fresh trim per row on every call, and a miss pays for the whole walk. The list already offers containsTrimmed, a hashed duplicate test. I can ask it first and skip the walk on a miss, so found stays n - 1. When it reports a hit, I still need the index, so I keep the walk but make it cheaper. A row whose first character is neither a space nor wanted's first character cannot trim to wanted, so I skip it without trimming. wanted is already trimmed, so its first character is not a space.

The edge cases are an empty wanted and empty rows. In both I fall through to the full trim comparison. The shortcut only treats a leading ' ' as possible padding. I still need to check whether text::trim also strips tabs or other whitespace, because a row starting with one of those would be skipped. Tests should cover a present entry, a padded entry, an absent entry landing on the last row, and an empty list.